Curves can end up lying on the frame's edge. The automatic full scale can equal the largest value exactly, for example when that value is a whole 4, so a return move at minus full scale sits on the bottom edge and is not drawn. The scale should always leave a margin.

FullScale takes n as the number of digits before the decimal point less one and sets unit to 10^n. It then computes q as the half-even rounding of largest/unit + 0.5 and returns q·unit. For a largest value that is already a whole multiple of unit, such as 4.0, that rounding gives 4.0 + 0.5 → 4, so the scale equals the value. A value such as 3.9 rounds to 4 as well and leaves almost no room. There is no guaranteed margin, and a curve reaching minus full scale lands on the bottom edge and disappears.

Rather than adjust the rounding trick, I will say the requirement outright. I pick the smallest digit from 1 to 9 times unit whose 95% share still holds the largest value. If 9·unit is not enough, I move up a decade. Because unit keeps growing, the loop always ends. The largest <= 0 case still returns 0. Values just under a decade now jump further: 9.6 gives 20, not 10. A test should check that 4 gives 5, 3 gives 4, and 9.6 gives 20, and that the result is always above largest by at least a twentieth. It should avoid inputs exactly at 95%, where floating-point rounding decides the result. Callers that relied on the old scales probably need a look.